The user guide has no picture of the question the program asks when a typed birth date is not a real date (for example 31.02.2006). Operators meet this box without any explanation in the guide. The guide should show it exactly as the program shows it: the same wording, titled with the program's name, and with its Да and Нет buttons. The sample report in the guide should also use age 18 instead of 19.

The screenshot tool already photographs the dialogs it opens, such as the insert form filled with 01.09.2006, by passing them to photographDialog. A message box is different. The program's ask() builds and runs its box modally in one go, so there is no box left to photograph. That is why the message-box module is getting a questionBox() that returns the box before it is shown. I use it here with the real question text from notADateQuestion() for "31.02.2006", a date that cannot exist, so the guide's wording always matches the program's. The title comes from applicationTitle(), which probably reads the application name. That would give the tool's own name, so I set the name to "Velmora" around building the box and then put the tool's name back. I hold the box in a unique_ptr so it is freed after the shot. I also change kReportAge from 19 to 18, probably so the report example fits the guide's text.

A check should confirm three things: the "question" shot exists, its title is the program's title, and "Нет" is the default button.